The test helpers have drifted. Several test files keep private copies of the same byte builders: a counting fill pattern, a hand-rolled cue chunk, and a raw RIFF header. The file-writing helper silently ignores failures. The memory-stream tests check a marker record whose header claims a name far longer than its block in only one isolated test. I want shared builders used everywhere, and a file write that can report failure. I also want every marker-stream test to run against that malformed record, so truncating to the block is checked across all read and seek paths.

Today `MemoryStreamTest` fills `markers_` in `SetUp` with ordinary markers only. The malformed case lives in its own test, `RecordClaimingMoreThanItsBlockIsCutToTheBlock`. That test builds a separate `RecordList` holding a `MarkerRecordHeader` with `headerSize` 28 and `nameSize` 4000 followed by one normal marker. It then reads the whole stream with `ReadAll`, which pulls 4096-byte pieces until a read fails or comes back short, and compares the result with `StreamBytes(list)`. So the oversized-name record is covered only by that single sequential read, never by the seek, partial-read or argument-check tests.

I'll append the same lying header as the first entry of `markers_` in `SetUp`, before the normal markers, using `ASSERT_EQ` on the append. That way every fixture test that streams `markers_` walks past a record whose name claim exceeds its block. The dedicated test becomes redundant, so I'll remove it. `ReadAll` would then probably have no callers, and I'll remove it too. I prefer this to keeping a separate list, because the fixture is where the seek and chunking tests already look.

The risk is that fixture tests may assume the first record is "Intro", or depend on a record count or fixed offsets. Expectations built from `StreamBytes(markers_)` adjust by themselves, but any hard-coded positions or counts need a look. I also lose the explicit loop of full-size reads ending in a short read, so I need to confirm another test still covers chunked reading to the end. The other files move the cue and fill builders into the shared helpers, make `WriteFile` return whether the whole file was written, and build the broken RIFF headers from `Riff`.